In the table-driven PNG reading test, the per-case struct has a field called `spec` of type `PngSpec`. Rename it so it says what it holds, a PNG description, and use the same naming style as the similar weave-setup test. Test behaviour stays the same.

The test `ReadsPngColourTypesDepthsAndInterlacing` builds an array of `Case` records, each with a name, a `PngSpec`, the expected channel count and the expected pixels. The loop writes each PNG with `writePng`, reads it back through `host::readImage`, and compares width, height, channels and pixels. The `PngSpec` member is called `spec`, which is generic. The weave-setup test has a matching case struct with a `PageSpec` field that is also called `spec`. That test is being renamed to `page` at the same time, so I am renaming this field to `png` to match and to make the call sites read clearly.

This is a rename only. The member declaration changes, and so do its three uses: the `writePng` call and the two `EXPECT_EQ` checks on width and height. The aggregate initialisers are positional, so the case table itself does not need edits. Nothing about what the test checks changes. It should still compile and pass as it does now. No new test is needed.